The cast has no role for the elf of chapter 1's scenario 8, who leads the hero to the village, so lines spoken under that character's label cannot be tied to a known cast member. The cast should cover this character, with the role's key found as for the others.

Right now the Role enum ends at innkeeperWife. The kRoles table ends with its entry, and the SceneKit test checks innkeeperWife as the last role, with a comment saying the table keeps the enum's order. Scenario 8 brings in a new speaker, the elf warrior whose label is 【　ラウル　】, and nothing in the cast covers it. I'm adding elfWarrior at the end of the enum and its member at the end of kRoles, in the same bracket-and-full-width-space style as the other labels. Putting it anywhere else would break the matching order between the enum and the table, and would probably shift the position of every role after it.

In the test, the check helper should run on cast(Role::elfWarrior) with the key "elfWarrior". The "last role" comment moves to that line, so the test still pins the tail of the table and would catch a missing or out-of-order final entry. I leave the EXPECT_EQ checks on cast(20) and cast(39) alone. Those are character ids, whose documented range is 21–38, separate from the role list. Still, it's worth confirming that cast's overloads keep the two apart once another role exists.